Several C++ sources and tests no longer match the project's formatting style. This shows up as long wrapped call arguments, case labels sharing a line with their returns, and stray blank lines. Bring them back into line so that the formatter check passes and later diffs carry only real changes. Behaviour and test expectations stay exactly as they are.

In the ReplyHead test, the first EXPECT_EQ wraps the replyHead call so that its HeaderMap initializer and the trailing length argument 2 sit on separate continuation lines. That doesn't match the line breaking the formatter wants here. The cause is layout drift, not a logic problem. The fix is to re-run the formatter over these files rather than hand-tune the wrapping, so the output is reproducible. Under the formatter, the replyHead call drops under the EXPECT_EQ, the HeaderMap and the 2 share a line, and the expected string literal moves to match.

The same pass touches the other test and source files. It splits single-line case returns in mapCurlError onto their own lines, re-indents the switch cases in ScriptedRenderer::serve, collapses baseUrl onto one line, and rewraps the runUntil lambdas. Every token, string literal and argument order must stay the same, including the header order in the expected reply head. No new test is needed. The existing ReplyHead expectations and the formatter check together pin down that nothing changed except whitespace.